In the simulator the material is always perfectly flat, so there is no way to try height-map probing and compensation without real hardware. The command line should let me give the simulated material a tilt in X and Y and a bow along X. It should also offer a height-map command.

In main, the CLI registers global options such as --clock, --log and --config-dir, then the drill, relief and gcode subcommands. Nothing there describes the simulated material's shape. The rig's simulated machine can now take a surface through SimSurface, which holds tiltX, tiltY and bow, and CliContext::startMotion builds that surface from GlobalOptions::simSurface only when it holds exactly three values. So main needs a --sim-surface option that fills that vector. I'll split it on commas and expect three values, so a wrong count fails at parse time. The help text should give the height formula in the same form SimSurfaceHeight uses, including that LX is the X travel.

I also register the heightmap subcommand next to the others, because probing a shaped simulated surface is the point of the option. A test should check two things. First, that "--sim-surface 1,2,3" ends up as three doubles in order and that a two-value list is rejected. Second, that SimSurfaceHeight gives the bow's full amount at X = LX/2 and no bow at either end of the travel.